The helper that renders one host sub-block takes its IPlugBase argument under the name `plug`, which reads as if it were the concrete plugin rather than the base-class view of it. This makes the render path harder to follow next to code that deals with the actual plugin object. The parameter should have a name that reflects that it is the base interface. Rendering behaviour (input routing, output copying, accumulation, the host channel cap) must stay exactly the same.

RenderHostSubBlock walks the input channels of the IPlugBase it receives. It points each channel's pointerSlot at that channel's scratch buffer and skips channels that are not connected. It then does the same for output channels, up to kMaxHostChannels, and records a destination pointer offset by start for each connected output, or nullptr if there is no buffer. It calls RenderDouble with InputPointers and OutputPointers for n frames. Finally it either adds the scratch output into the destination or overwrites it, depending on accumulate. All of this goes through a parameter named `plug`, even though its type is the base interface. That name probably suggests the concrete plugin and clashes with how the base object is referred to elsewhere, so I want to call it `base`.

I'm renaming the parameter rather than changing its type or splitting the function. The function only needs the IPlugBase surface (channel counts, channel access, pointer arrays, RenderDouble), and the name should say exactly that. Every use inside the body has to move together. That covers the channel-count checks in all three loops, the InChannel and OutChannel lookups, the RenderDouble call with its pointer arrays, and the final read of OutChannel(i).scratch. If one is missed and some other `plug` is visible in an enclosing scope, it could bind to that silently instead of failing to compile, so I'll confirm nothing else named `plug` is in scope. Callers pass the argument positionally, so they probably need no edits, but I'll still check them.

Behaviour shouldn't change, so the existing render tests should pass untouched. A useful test would still pin down a few things. Accumulate mode adds to existing output and non-accumulate mode overwrites it. Writes land at the start offset. Unconnected or null outputs are skipped. No output beyond kMaxHostChannels is touched.